The price list and the grid list both read and write the same option byte for the price-list flags and the row-line setting, but each keeps its own idea of which bit means what. The price list's heads menu also carries its own table pairing command numbers with options to decide which items show as checked. When these copies drift, a menu tick or a saved setting can disagree with what the list shows. One place should own the flags, and every menu that shows them should report the same state.

Today the grid list module defines GridListLines, SetGridListLines, PriceListFlag and SetPriceListFlag on top of Config().optionsA. PriceListFlag(n) accepts only 1 to 5 and tests bit n of the kPriceListFlags byte. The price-list settings code ignores these helpers. It has its own kOldestFirstBit through kVolumeBit (1<<1 through 1<<5) and pokes the bytes directly. The heads menu in CPriceListDlg keeps a separate kHeadsMenuItems table mapping command numbers such as 26207 and 26208 to PriceListOptions members. So the bit layout exists twice and the command mapping exists twice.

I'll move the four accessors into a small shell/GridListFlags.h that the price-list code can include. That is probably lighter than pulling in the Qt list widget header. The price-list code then names flags 1 to 5 with an enum and calls PriceListFlag and SetPriceListFlag. Only the two bits the grid list never touches, kDaysWithoutDataBit and kEditedOnlyBit, stay as local masks. In the grid list I'll add GridListCommandChecked. It maps each display command to its current flag and returns nullopt for anything else, such as kCommandPriceFlagsOff. The heads menu can then drop its table and check whichever actions return a value. I prefer this to keeping the member-pointer table because the command numbers already live beside the OnCommand handling.

Order matters in SetPriceListSettings. The whole byte must be assigned from bits 6 and 7 first, which also clears bits 0 to 5. Only after that can the five flags be set, or the assignment would wipe them. Bit 0 ends up cleared, as it did before. A test should check three things. A settings round trip must keep every field, including days-without-data and edited-only. The heads menu's checked states must follow the stored flags. GridListCommandChecked must return nullopt for unrelated commands.